The warp scheduler slows simulation more than it should. Its per-edge register update runs as a coroutine thread with a hand-written sleep-and-wake loop, so it pays a context switch whenever it runs. The issue logic also reads every warp's ready, memory-type and prefetch-status port through the full port interface each time it evaluates. The other pipeline units are being moved off thread processes, and the scheduler should follow. It must keep exactly the same cycle behaviour, including the idle sleep, reset handling and the greedy, oldest-first and prefetch-priority issue order.

Today `thread_updateRegs` is an SC_THREAD, sensitive to the rising edges of `clk` and `rst`, that loops forever. On reset it calls `resetRegs`, and otherwise `updateWarpStatus`. If there is no reset and `WS_issueValid` is low, it waits on the posedge of `WS_issueValid` or `rst`. When it wakes, a wake-up on reset or on a clock edge's own delta counts as that edge and it continues. Any other wake-up falls through to `wait()` for the next edge. The combinational side calls `warpReady` once per warp, and that reads `IB_ready[w]` and `IB_isMem[w]` through `read()`. The prefetch path also reads `PF_warpStatus[w]`. The non-prefetch fallback fills a bool array of ready flags and passes it to `roundRobin`.

The thread is the costly part. Every activation is a coroutine switch, and this process fires on every clock edge whenever an issue is present. I want an SC_METHOD that does one edge's work and returns. The sleep then has to be expressed as a dynamic trigger rather than a blocking wait. The dispatcher, the operand collector and the fetch unit are being converted the same way, with a small sleep helper. It offers a sleep call that builds the wake event list, and a `wokeBetweenEdges(clk, rst)` check at the top of each activation. I'll reuse that helper here instead of hand-rolling `next_trigger` bookkeeping. The check probably returns true when the method was woken by the issue-valid posedge at a delta that is neither a clock edge nor reset. In that case I just return, and static sensitivity takes the next edge, which matches the old `wait()`. A wake at the clock edge's own delta or on reset falls through and is handled as that edge, as before. `dont_initialize` stays, so there is still no activation before the first edge.

For the port reads, I'll cache views of the ready, memory-type and prefetch-status ports and read through them. Those bindings only exist once elaboration is complete, so the views get attached in `end_of_elaboration`, as the operand collector does for its register data. `method_scheduling` keeps its sensitivity on the same ports, so its evaluation schedule does not change. Only the cost of each read changes. In the fallback path I'll replace the bool array with a 64-bit mask and call `roundRobinMask`, which the fetch unit now uses as well. That requires `kWarps` to fit in the mask's 64 bits, which I should confirm in the header. I also need to confirm that `roundRobinMask` returns false on an empty mask, because the old fetch-unit helper guarded that case by hand.

The header needs the new members: the sleep helper, the three port views and the `end_of_elaboration` override. I'll keep the method name `thread_updateRegs` so that traces and callers stay the same.

A test should compare cycle-by-cycle issue traces against the thread version. It should cover a long idle stretch followed by an issue that rises between edges, an issue that rises on the same delta as a clock edge, and a reset asserted while asleep. It should also check round-robin selection with an empty ready set, with wrap-around from `oldest_warpID`, and with the greedy last-issued warp, plus the prefetch-priority ordering with mixed memory and non-memory warps under full EXE or LSU rings.